A database report run can't always be cancelled quickly. If SQLite sits waiting on a locked file, or the first schema read stalls, a cancel (Ctrl-C, SIGTERM, or the engine's cancel) does nothing until that read returns. A cancel made before that point also gets no early answer. When a query fails, the message is only the driver's generic "Unable to execute statement" and leaves out what the database actually said. Cancels should reach every database read, and error messages should give the database's own reason.

In SqlRecordSource::open() the SQLite schema probe runs first, and only then do I take m_cancelMutex and capture the native handle, either the sqlite3* or a PGcancel from PQgetCancel. So any cancel that arrives while the probe or the other schema reads wait on a lock or a slow query has nothing to interrupt. That work only becomes cancellable once the records are read. I move the handle capture to just after the driver is identified and before the probe. While I hold the lock, I also check isCancelled(): if a cancel already happened, I fail with "cancelled" and return false, and otherwise I set m_running. Doing the check and the flag under the same mutex closes the window where a cancel lands between capturing the handle and starting the run. I think that is better than adding separate interrupt points around each schema query.

For the error text, databaseMessage currently uses QSqlError::text(), which puts the database's wording first and appends the driver's. I'd rather use databaseText() and fall back to text() only when the database gave nothing. That way the user sees the real cause, such as "database is locked" or a syntax error. The other databaseMessage overload, the one that takes a fallback argument, needs the same change so the two stay consistent.

Edge cases. A handle whose type name matches neither case leaves both the SQLite handle and the PG cancel unset, as before. m_running is probably cleared somewhere on the later failure paths, and I still need to check that. For tests, a run of a recursive CTE that never ends should stop on SIGINT and SIGTERM, leave no output, and only be signalled once the progress line shows records read. Someone should also confirm that a failing query reports the database's own text.